The colour view ignores its file name: `--color v.pam` or `--color v.npy` still writes a plain pixmap, so tools that trust the extension misread it. Make the view follow its name. A .pam name should hold a P7 PAM and a .npy name a (height, width, 3) NumPy array, with the same pixels as the pixmap. Any other name keeps the pixmap. Also, a `--depth` that the OUTPUT's format cannot hold (32 into .png, 64 into .pam, 16 into .pgm) is a wrong command line. It should be reported as a usage error, not as a failed run.

Today the label writer picks its format from the OUTPUT name, but the colour view is always written as a pixmap, whatever `--color` names. A view called v.pam or v.npy holds P6 bytes, which other readers reject or misread. The `--depth` check also happens late. With `-d 32` and a .png name, or `-d 64` and a .pam name, the run gets as far as writing, refuses, and exits with status 1 and a single stderr line, exactly as a genuine write failure would. A script cannot tell a mistyped command from a broken disk.

For the view, I'll route it through the same name-based choice as the labels, restricted to the formats that can carry three 8-bit channels. A .pam gets a P7 header with three channels, and a .npy gets a uint8 array of shape (h, w, 3). Every other name, including .ppm and "-", stays a pixmap, so existing uses don't change. The pixel bytes must be identical across formats. The cheap check is that the PAM read back equals the pixmap view, and that the .npy payload tail equals the view's raw data.

For the depth, I'll move the check into option parsing. The parser then reports it like any bad value: status 2, the message, and the usual pointer to --help, which makes two lines on stderr instead of one. Per the parser tests, the messages read "--depth 16 needs an OUTPUT named .png, .tif, .npy or .pam" and "--depth 32 needs an OUTPUT named .tif or .npy". A "-" output counts as not matching a wide format. A name with no label format of its own, such as .ppm, still gets the 8-bit greymap when no depth is given, so `dots.pgm h.ppm` must succeed and produce P5. The 8-bit overflow refusal ("Labels up to 300 do not fit 8 bits…") depends on the data, so it stays a runtime refusal with status 1. The test can therefore require the newline count to equal the status.

The parser is also the right place to refuse two outputs claiming standard output. The report must move to stderr when the table or view goes through stdout. A failed table write must leave the labels and view untouched as well, so all outputs need to be committed together. The existing tests that used a bare "-odd-name" OUTPUT with `-d 16` need a .png name now.